Key reading always builds each key into one shared line and only then hands that finished line to the caller. A writer filling a whole block cannot decide how a key's text is gathered. A key whose read fails late must still leave nothing in the saved file.

Today readKeyLines keeps a single MString line. For each key it resets the line to " " and calls keyFields; only if that succeeds does it add ";" and pass the line to take. getKeyData appends that line to its array, and appendKeyData gets it as a finished string. Only the reader knows about the per-key buffer, so the callers are stuck with its shape. I'll have the loop (readKeys) hand each caller the key index and the unit factor. getKeyData then owns the reused line buffer and the skip-on-failure logic itself, and appendKeyData can probably gather its key its own way. I still need to look at how appendKeyData discards a key that fails partway. In keyFields I'll gather the tangent names and flags into one small char array and add it to the line once, instead of many small += calls. The text must stay exactly the same: value, then " in out" and the flags, each preceded by a space, then a trailing space. I also need to check that the 48-byte array holds the longest tangent names plus every entry of kKeyFlags.

The test should fail a read late in the key's line, such as isBreakdown on key 1. Earlier fields have already been produced by then, so the test proves the partial key never reaches the file and the following keys still do. The expected error text becomes the isBreakdown message at line 516.